Station settings now probably insist on a longer token, so the test where station.toml is passed as a session would stumble over the token itself. The file should be reported once, only for not being a session, with exit status 2.

In SessionWithProblemsRunsNothing I write a station.toml with token "t0k" and a frequency, pass it to Ephem with --session and --plan, and expect status 2 and exactly one mention of station.toml in stderr. The point is that settings are no session and are said once. With the other tests now moving their tokens to forms like "t0k-token-0123456789", a three-character token probably draws its own complaint about the settings. That could add a second mention of the file or change the reason it fails, so the count of one would test the wrong thing.

I could loosen the assertion to at least one mention, but that gives up the "said once" claim. It is better to give the file a token that is acceptable now, so the only thing wrong is the one the test means to check. The status, the count and the plan arguments stay as they are. I use the same token string the rotator helper now writes, so the suite stays consistent.